In the goals report, the "list: bad cuts marked" row shows "100 %" when there were no bad cuts at all. That reads as if every bad cut was caught, which hides the fact that nothing was measured. The row should say plainly that there was no bad cut to mark, and still count as met.

Today `marked` falls back to 100 when `l.bad_cuts` is zero, so the figure column prints "100 %" and the check `marked >= 90` passes. Passing is correct, because an empty set gives no reason to fail the goal. The display is the problem: someone reading the report cannot tell a perfect score from an empty sample. I could compute `marked` differently or turn the check into a three-state result. That would touch `goal()`'s signature or other rows. It is simpler to keep `marked` and its 100 fallback for the pass/fail decision and change only the displayed value. When `l.bad_cuts > 0` it stays `figure("%.0f %%", marked)`; otherwise it becomes the text "no bad cut to mark".

Both branches of the conditional have to convert to a common type. That depends on `figure` returning something a string literal converts to, probably `std::string`, and it needs a check. The expected column stays ">= 90 %". A test should give zero bad cuts and check that the row shows the new text and still counts as met. A second test should give some bad cuts and check that the percentage still prints as before.